The catalog tool can check, compare (news) and sign a catalog, but it cannot say anything about the mirrors the app falls back to after the host. A publisher has no way to see whether each mirror is reachable, signed with an accepted key, current or expired, or even serving the same catalog. I want a `mirrors` command that takes one catalog (a file or the host's https address) and reports on every mirror the app would try. It should support text, json and sarif output and exit nonzero when a mirror would let users down.

The command-line parser knows three commands, check, news and sign, each with a bit in CommandBit and a row in kCommands. Options carry a mask of the commands that accept them, and readOptions picks which argument struct receives the shared options (format, public keys, CA file) by testing the command bit. The header already gains a MirrorsArguments struct, a Mirrors action and a mirrors member in CommandLine. The runner dispatches that action to runMirrors. What remains is to make the parser produce all of this and to document it in the help text.

I'll add kMirrorsCommand as the next bit and fold it into kEveryCommand, so --ca-file works for it without further edits. --format, --json and --public-key also get the mirrors bit. --all, --quiet, --strict and --signature do not. The per-mirror signature is found beside each copy, so a single --signature makes no sense. formatOf currently lets only check use every format and limits the rest to text and json. Mirrors is meant to be read by code scanning as well, so I'll allow sarif for it specifically. Github annotations stay check-only. That keeps the existing rule and adds one narrow exception.

In readOptions, the ternaries that choose the target for format, publicKeys and caFile each need a mirrors arm. I could replace them with a switch or a per-command pointer table. But three short ternary chains are easy to follow, and they match the caFile chain that already exists, so I'll extend them rather than restructure.

mirrorsProblem follows newsProblem and signProblem. It requires exactly one operand and reports the count otherwise. It validates keys through keysProblem and stores the source. Standard input needs a special case. The command has to fetch the catalog's own signature and then the mirrors' copies, and "-" has nothing beside it to find a signature from. So I'll reject "-" with a message asking for a file or address rather than accept it and fail later. Keys are optional here. When none are given, the struct's comment says the build's own keys are used, and the help should say so too. parseCommandLine's switch gets a case before the default, which still falls through to sign.

Several texts change with it. unknownCommand lists the commands, so it must now read "check, news, sign and mirrors". The help gains a usage line, a paragraph on what mirrors reports, and a note in --json and --public-key saying mirrors takes them. The exit-status paragraph explains when mirrors returns 1: a mirror that is unreachable, refused, expired or more than a day behind, or a catalog whose own signature is refused or expired. Read failures keep status 2. I'll also add an example invocation. The paragraph has to be rewrapped, and I need to keep the line widths consistent.

Tests should pin down the following. "mirrors" parses to Action::Mirrors with its source, and format, keys and CA file land in line.mirrors. sarif is accepted for mirrors, and github is still refused. --all and --signature are rejected for mirrors. Zero or two operands give the count message, and "-" gives the standard-input message. The unknown-command message lists all four commands. Help-text snapshot tests will probably need updating as well.